When a watch's file system gets mounted by the desktop's automounter just before our own mount request reaches UDisks2, the service answers "already mounted" and we report the mount as failed. The volume is mounted and usable, so the user sees a false error. In that case we should report success with the volume's actual mount point. Separately, nothing tests that the Linux platform backend ejects a drive through the UDisks2 service. It should be covered end to end, including the rule that a refused eject stays refused instead of being retried some other way.

Today `VHUDisks2Client::mount` resolves the device node to its block object and sends `Mount` with an empty option map, so polkit may prompt the user. Any error reply goes straight to `fail("mount", reply)`. That includes `org.freedesktop.UDisks2.Error.AlreadyMounted`, which is what UDisks2 returns when udisks or the desktop won the race and mounted the partition first. Nothing is actually wrong in that case. The file system is mounted; we just don't know where.

The question is where to learn the mount point. The Linux backend already parses a mountinfo file, so I could fall back to that. But the client is a pure D-Bus component, and the service itself publishes the answer: the block object's `org.freedesktop.UDisks2.Filesystem` interface has a `MountPoints` property. So on that specific error name, and only that one, I'll issue a Properties `Get` for `MountPoints` on the same object and end with `Result::Mounted` and the first entry. Every other error keeps the current failure path.

The property has type `aay`, a list of NUL-terminated byte strings. Depending on how it is demarshalled, the value may arrive as a raw `QDBusArgument` or as `QList<QByteArray>`, so I'll handle both and check the signature before streaming. Then I'll cut the first entry at its NUL and decode it with `QFile::decodeName`, so paths such as "My Watch" in a user's media folder survive. If the `Get` fails, the list is empty, or the decoded path is empty, I'll report the original AlreadyMounted reply as the failure, not the property error, because that is the more honest explanation. The header comment on `mount` should say that an already-mounted file system answers with its first mount point.

The fake service needs to grow to support this. At present any `Get` on a block object answers with the `Drive` property. It has to switch on the requested property name and return a `MountPoints` list holding the configured mount point plus a second entry, so that "first" is actually exercised. It also needs an `alreadyMounted` switch that makes `Mount` return the AlreadyMounted error, and it has to register the `QList<QByteArray>` metatype so the reply can be marshalled. The mount test then starts a fake with that switch on and a mount point containing a space. It checks that `mountFinished` carries `Result::Mounted` and that exact path, and that the last call recorded is `Get sdb1`.

For the backend coverage I'll build a sysfs tree with `SysfsTree`: a usb-storage interface, disk `sdb`, and partition `sdb1`. I'll add a mountinfo line mounting 8:17 at a temporary `WATCH` directory and point `VHLinuxPaths` at all of it. Since the backend talks to the system bus, the test's init should set `DBUS_SYSTEM_BUS_ADDRESS` to the private bus. I'll call `ejectDeviceInMode(..., KeepPower)` from a `QThread` worker, because that is how the device classes call it, and wait with a generous limit. The test should pin down the whole call sequence: resolve and unmount `sdb1`, resolve again, read the drive from `sdb`, read the drive's properties, then `Eject` rather than `PowerOff` because the mode keeps power.

The second half of that test covers refusal. With `PowerOff` refused, a plain `ejectDevice` must return false. The last call must be `PowerOff Watch`, which means nothing else was tried after the refusal, and the log must contain the "eject failed:" message with the not-authorised text. This locks in the rule that a denial from the service is final.